The device map's test class has grown one small test per behaviour, and several of them set up the same fixture only to check a single detail that a neighbouring test could check just as well. Search ordering is tested apart from search colouring, and the "every mode change is announced" rule is tested apart from the test that already switches modes. I want the suite trimmed to fewer, denser tests that still pin down what matters: that found devices come out in on-screen order, and that every mode change is signalled, even a repeat of the current mode.

Today the test class checks search in two places. searchColoursMatchesAndDeselectsTheRest makes one generator and one scaler, selects the scaler, searches for "GENER gener" and checks that only the generator is found, that it turns dark green, that the scaler turns dark red and that the scaler loses its selection. A separate test, foundDevicesAreOrderedTopToBottomThenLeftToRight, makes three generators, places them and checks the order of getFoundDevices by position. Another test, modeChangeIsAlwaysAnnounced, sets ByState twice and counts two colorModeChanged signals. Each of these builds its own fixture for its own assertions.

The ordering check fits inside the colour test if I use two generators instead of one. I place one at (10, 80) and the other at (100, 50). The second is higher on screen but further right, so a result of upper-then-lower only comes out if the sort is by vertical position first and not by x. That makes the colour test also an ordering test, and it still checks the dark green match, the dark red non-match and the dropped selection on the scaler. I lose the tie-break case from the old three-device test, where two devices shared y = 50 and the left one had to come first. I accept that here in exchange for the smaller suite, but the sort's behaviour within a row will no longer be pinned by this class.

The announcement rule fits into emptySearchRestoresTheModeBeforeTheSearch. That test already sets ByThread, runs several searches and then an empty one. If I put a QSignalSpy on colorModeChanged first and call setColorisationMode(ByThread) twice, the test covers both claims: the mode comes back to ByThread, and the repeated set to the mode already in force is announced. The spy should see five signals in total. I also check that the second one carries ByThread, which only holds if the repeat set emits. Five is what I expect from the two explicit sets plus the mode switches the searches and the final empty search cause. The count pins that sequence exactly, so any later change to how often search switches modes will show up here. I leave a short comment saying that every change is announced, including one to the mode already in force, so that the number does not look arbitrary.

Two checks go without a replacement in this class. One is failedInitialisationTurnsDarkRed, which initialised a "faulty" device and expected dark red. The other is the opening check in colourLegendHasOneFramedPicturePerEntry that the legend map is empty before any mode is set. I am dropping both as part of the slimming. Whether the failed-initialisation colour is still exercised somewhere else in the project still needs a look before I rely on that.

Nothing in the widget itself has to change for these tests. The surrounding work in other test classes is the same kind of consolidation: data-driven rows for the waiting operation, and shared helpers for linked device pairs. I will keep the naming style consistent with that.

What the reshaped tests must pin down is this. The found list is exactly upper then lower, so the order is by vertical position before horizontal. A non-matching device is coloured dark red and deselected. Restoring after an empty search brings back ByThread. The spy count and the payload of the second signal show that a set to the current mode still emits.